Opening the first window still takes longer than it should. Part of that time goes into asking, for each design face, whether the face is installed, and that check costs about as much as the font fallback it was meant to avoid. The check should become cheap, so that start-up to the first frame gets shorter and each window still draws the same glyphs.

Today designFont keeps a static QHash from family name to a bool. The first time it meets a face that has substitutes, it calls QFontDatabase::hasFamily and stores the answer. The hash only stops the same name from being asked twice. Each first ask is still expensive, probably because hasFamily has fontconfig resolve the name as an alias. That is close to the cost of the fallback sort the substitution exists to avoid, so the first paint gains little.

I will read QFontDatabase::families() once into a static const QStringList. Membership then becomes a case-insensitive contains, which matches how font family names are usually compared. This removes the hash, the per-face bookkeeping and the QHash include. One edge case: a face reachable only through an alias now counts as not installed, so it gets the substitutes. That is the wanted behaviour here. The way to check this is the start-up benchmark's time to first frame and its process CPU time, compared with the bare window and the window with Arabic labels.